The image locator can say whether an image a path names is present, but it cannot say which file on disk that is. The path may differ in case from the file, or may be a wildcard. Callers such as disk verification need to open the actual file, so they need its on-disk path, found by the same rules as the presence check. When a wildcard matches several files, the same file must come back on every run, so that results stay reproducible. An absent image should give an empty path.

Today `present` does all the work in one place. It splits the path at the last slash and rejects empty names and names starting with a dot. It looks up the parent folder through `folder()`. Then it either checks `matchesWildcard` or calls `choose(*parent, name, Kind::File)`. It only returns a bool, so the matched entry is lost. A caller that wants the real path would have to repeat the lookup rules and could drift from them.

I'll move the split-and-lookup part into a private `parentOf`. It returns the listed folder and hands the last component back through a `QStringView&` out-parameter. `present` and a new `locate` both use it, so the two cannot disagree about which paths count. For a plain name, `locate` reuses `choose` and returns `parent->pathOf(*found)`.

For a wildcard, `matchesWildcard` only answers yes or no, so I can't reuse it. Instead I compile `wildcardPattern(folded(name))` and walk `parent->names`. I skip keys that start with a dot and keep only candidates whose `kindOf` is `Kind::File`. Among those I take the smallest `actual()` name by plain string comparison. Using the listing's own iteration order would tie the result to how keys are folded. Plain text order on the real names is what the header promises, and it stays stable from run to run. The result is then joined onto `parent->path`.

The header needs the `locate` declaration and the private `parentOf` declaration. Tests should pin down several cases:
- a case-differing exact name returns the on-disk spelling;
- a wildcard with two matching files returns the lexically first one;
- folders and dot-files that match a wildcard are ignored;
- missing files and trailing-slash paths give an empty string.